The code still names settings by their raw parameter numbers: the database exposes "NM 200" as an int holding 0 or 1, and comments and tests use literal numbers like 9999. Settings should be referred to by name, and on/off values should be true booleans.

Today `MigrateSchema` takes an `int *nm200` and turns the `HideNonUniqueAssociation` flag into 1 or 0. `Database` hands that value back through `nm200()`. Comments and the old-database test fixture use bare numbers such as 9999 and 100. I am switching these to a `bool` pointer, a `hideNonUniqueAtOpen()` accessor, and `Setting::...nm` constants. That way a renumbered setting cannot silently break the fixture, and callers cannot read anything other than true or false. The test also stops using the scripted prompter and checks the `OpenResult` status and message from `OpenDataModule` instead.

In this settings table, the only change is how the `HideNonUniqueAssociation` and `AssociationValue` rows wrap. Their names, kinds, owners, defaults and descriptions stay exactly the same, so nothing stored changes. The tests should pin down three things: a fresh database reports false, a flag set to true survives a reopen, and the fixture still inserts the same rows through the named constants.